The document class's tests reach straight into its data members: m_workWave, m_fileWave, m_strWorkPath, m_saving, m_history, the source format fields, the player and so on. That ties every test to the class's inner layout. The members cannot be made private or reshaped without breaking dozens of tests. The save tests in particular should read the document through its public face wherever one exists: the working wave, the wave file's path, and whether a save is in progress. Deliberate inspection or setup of internal state should stay possible, but it should be plainly marked as such.

Right now the save tests read doc_.m_workWave, doc_.m_strWorkPath, doc_.m_saving and doc_.m_history directly. They also write into doc.m_workWave and doc.m_fileWave to build a case for TransferMarksToFile. The other test files do the same with m_player, m_scruber, m_narrowBand, m_fftSize and the m_sourceRate, m_sourceBits and m_sourceChannels trio. The document is moving toward keeping these members out of public reach, and public access from tests is what stands in the way.

I sort each access into one of two kinds. The first kind is observation that a real caller also needs. Those accesses go through accessors: GetWorkWave() for the working wave, GetWaveFilePath() in place of m_strWorkPath, IsSaving() in place of m_saving, IsPlaying() for the player state, and GetSourceFormat() for the recording's rate, bits and channels. In the save file, the assertions on marks, the voza date, the saved path and the saving flag all become accessor calls. The second kind is state no outside caller should touch. That covers the undo history count, m_fileWave, and setting m_saving or the player position by hand. For these I go through a single test-only door, DocTest::Inside(doc), which exposes the internals by name. Every use of it is then easy to find and clearly on purpose. The alternative is one accessor per field, including mutable ones, just for tests. That would widen the real interface for no production use, so I avoid it.

MarksGoToTheFileRateRoundedToTheNearestFrame is the test that writes the most. It sets the work and file formats, the data size, the cue points and the labels before calling TransferMarksToFile. It then reads m_fileWave back. All of this has to go through Inside(doc), because GetWorkWave() is surely const-returning and m_fileWave has no public reader. It is noisy, but it is honest about what the test pokes. FreeSpaceMustExceedTheFileAndTheMargin needs m_fileWave.GetFullSaveSize() inside the free-space callback, so it goes through Inside as well.

Some tests keep the address or identity of the wave. One example is the label bar's m_cues pointer compared against &doc.GetWorkWave().cue. For that to hold, GetWorkWave() must return a reference to the member, not a copy. I need to check that before relying on it. The same does not apply to the history comparison against GetWorkWave(), which compares by value. The ExpectFailedSave helper and ARecordingChangedOnDiskIsNotSavedOver take CVuruzeDoc&. Inside must accept that type as well as ScratchDoc, so it probably needs to be a friend of CVuruzeDoc, or otherwise able to reach its members. The header change that narrows access has to land in the same step, or these tests will not compile.

In the other test files, the summed source-format check becomes a small helper built on GetSourceFormat(). The player and scruber defaults move behind Inside. The Saving() row helper in the command table sets the flag through Inside, since there is rightly no public setter.

The tests do not change in meaning. Each expectation still pins the same thing as before. After a save, the marks are unchanged, the path is the new one, no save is in progress, and the history holds one state. After a failed save, the file is untouched, the document is still modified, and the history count is two. Whether the compiled tests pass unchanged is the check that the accessors return the same data the members held.